Offline loudness renders lease an engine from the pool, and preparing it runs the drive stage's envelope calibration. That calibration costs about as much as the render itself, and these renders never drive. The wanted outcome is that offline engines can put this cost off until a drive is actually switched on. Once the drive does come on, or the engine is prepared again for full calibration, its output must match, sample for sample, an engine calibrated at prepare.

Today DriveStage::prepare computes the envelope constants for both oversamplers every time it prepares for a new rate. It either copies them from the other stage at the same rate or calls driveEnvelopeConstants at 16x and 32x the rate. CompressorEngine::prepare and the offline pool pay that cost whenever they prepare for a new rate. I plan to make the calibration a separate, idempotent step guarded by a calibrated flag. A setting passed down through prepare picks whether it runs at prepare or waits for the first setVoicing that makes the stage active. I could have made calibration lazy everywhere instead. I am not doing that, because switching the drive on from the audio thread would then take milliseconds there. So the default stays eager, and the header warns that lazy engines are for off the audio thread. The pool's acquire takes the same option.

There are edge cases. A pooled engine that was already prepared lazily may later be asked for full calibration at the same rate and channel count. prepare must still calibrate there, even though it returns false. Sharing constants from the other stage must only happen when that stage is itself calibrated. Also, calibrate must refresh `envelope` for the oversampler in use.

The test should render a drive that switches on half-way through the input, for every type. It should check output equal to an eager engine sample for sample in two cases: a lazy engine, and a lazy engine that is prepared again with the default setting.